The Echo's damping filter is a bottleneck. Every frame rounds the filter's state to float precision by converting it to float and back. That conversion sits on a serial chain, because each frame waits for the previous state, so it costs time in every block.

I want the Echo to render faster in mono, stereo and ping-pong modes. The output must stay bit-for-bit identical: the out block, the stored memory words and the delay lines. That has to hold in every rounding direction, for subnormal states, infinities and NaN, and for delay lengths that are short, zero or wrap round the line.

Right now runEchoPair runs both channels as the two lanes of a FramePair. Each frame it reads the two line cells, interpolates them, and computes the damping filter's new state. It then passes that state through roundToFloats so it matches what the one-channel EchoChannel::step would store. The mono path does the same work one channel at a time. The rounding feeds straight into the next frame's damped value, so its latency is paid on every frame of the chain.

My plan is to round by the bits instead, using the existing helper that rounds a double down to float precision on an __m128d. That is cheaper than the convert-and-back, but it only reproduces the float store in two conditions. First, the FPU must be rounding downward, which I can check once per block with roundingIsDownward(). Second, the value's magnitude must lie between the smallest normal float and the largest float. Outside that range the bits go wrong in predictable ways: among subnormals they keep more precision than a subnormal has, above the largest float there is no rounding to infinity, and NaN fails both comparisons.

I don't want to branch per frame on the chain. Instead each lane carries a running mask that ANDs in those two comparisons, and I check it once after the loop. If any frame left the range, the function returns false before touching the memory words (write indices, damped, lineValue), and the caller renders the whole block again the plain way. The out block and the line cells have already been written by that point, and a second pass only reproduces them if nothing the block reads depends on its own first pass.

For a delay of N, the frame reads the cells N and N+1 back. Delay 0 reads the cell about to be written. A delay close to the ring length reads cells that this block will overwrite further on. In both cases the retry would read first-pass values instead of the originals. So the fast path only runs when delay is at least 1 and at most kLineFrames − kBlockFrames − 1, and I test that for both channels in stereo.

The mono path needs its own by-bits loop, because the existing scalar code is inline in processEcho. I'll put the double in lane 0 of a FramePair with 0.0 in lane 1. Zero fails the minimum-normal comparison, so only bit 0 of the mask decides success. I keep the scalar arithmetic exactly as EchoChannel::step does it: read the cells as floats, promote to double, add kDenormalGuard when storing lineValue, and write y to both sides. A wrapper, renderEchoPair, picks the fast path and falls back to the plain one, and processEcho calls it in all four template combinations. The by-bits rounding and its calls sit behind __SSE2__. A global switch, exposed to tests through a function declared in the header, lets a test force the plain rounding.

The test should run two echoes on the same input, one with the bit rounding allowed and one without. It should do this in mono, stereo and ping-pong, under both downward and non-downward rounding, and compare the outputs, memory words and lines bit for bit. The cases should cover:
- low-pass and high-pass feedback on ordinary signals;
- a length shorter than a block;
- a burst decaying into silence, so the state drifts down to the guard's tiny values;
- a state started among the subnormals;
- input that grows to infinity, and a NaN frame;
- zero length, and a length that wraps into the block, both started from a subnormal state so the first block would want a retry.